Files whose measure never answers, such as a live stream's playlist saved as .ts or an encoder that hangs, should not hold up the program. Their rows should still appear in the task list at once, a termination signal should still end the program at once, and no measure process should outlive the program, whether it ends normally, by a signal, or is killed outright.

Today, conversion processes get their child setup through a helper that takes a QProcess and installs a modifier on it. The modifier records the parent's pid in the parent, then in the child calls setpgid so that a kill reaches anything the encoder starts, sets PR_SET_PDEATHSIG to SIGKILL, and exits with 127 if getppid no longer matches. That last check covers a parent that died before prctl took effect. Measures probably run through the blocking read path, which stalls the window. I want them to run in the measure process class instead, and that class needs exactly the same guarantees. So I am turning the helper into a function that returns the modifier. Both the encoder and measure classes then pass it to setChildProcessModifier, and the pid is still captured in the parent. The header comment for the blocking read should now point to tools and tests.

In the measure class, the delayed "cannot start" report must be something that Cancel can stop, and Running should count it as pending. A test should pin down that a hanging measure lists all rows quickly, that SIGTERM still ends the program promptly, and that after both SIGTERM and SIGKILL no measure process is left alive.